The reference rate of 44.1 kHz is typed out as a bare literal in many places: the envelopes, LFO, FM operator, filters, reverb, slow sine, fractional-delay table and several tests. Each copy can drift from the others. The "rate at which the voicing holds" should be named once and shared, so the defaults, scaling and tests all refer to the same value.

In this ADSR header, m_rate starts at 44100.0 and m_rateSetting at 44100.0f. The class comment also says times are in seconds at 44100 unless setSR says otherwise. The same number sits in fastADSR, LFOx, ModuleFMop, MultiButterworth, SlowSine and revmodel. Filter.cpp keeps a private kReferenceRate, and the tests pass 44100 as the reference to compare other rates against. These all mean the same thing, the rate the sound was voiced at, but nothing ties them together. I'll put one constexpr in a small shared header that each of these includes.

A shared header fits better than lifting Filter.cpp's local constant, because Filter.cpp's copy sits in an anonymous namespace and other files can't reach it. The constant has to be usable as a float, a double and, through a cast, revmodel's int64_t m_sampleRateWhole, so its type needs care. Behaviour must not change: every default stays exactly 44100. The existing rate tests, such as the spectra across rates and the reverb time base returning line sizes 1116 and 248, should still pass against the named reference.